Setup::write decides whether to write the newer optional keys (show_ms, and the Capture settings) by probing the file with a read that uses a line-end default as a sentinel. That is an indirect trick that leans on what values can hold. The ini class should be able to answer "is this key present?" directly, and the setup writer should rely on that.

Right now the setup file has a local helper, haskey, that calls readString with "\n" as the default and treats any other result as "present". The comment argues this works because no stored value can hold a line end. That argument is about how the parser works, not about what the caller means, and it performs a full string read just to test for existence. IniFile already has findkey internally, which returns a null pointer when the section/key pair is absent. Exposing that as a const hasKey on IniFile is the honest answer, and it matches whatever case handling findkey already does for readString.

I will drop the local helper and call ini.hasKey at both places: the show_ms guard and the Capture block. The behaviour should stay the same. An older file that lacks these keys and has show_ms false and an empty capturefile is still left unchanged, and once a key exists it keeps being rewritten. A test should pin that hasKey is true for a present key, including one spelled in a different case, and false for a missing key or section. It should also confirm that saving an older file without show_ms or Capture adds neither.